Photographers keep asking for things our settings cannot hold yet. They want a time shift for a camera whose clock was wrong, both for a whole run and per camera model. They want to choose the zone in which stored instants are named, to copy instead of move, to give paired files one name, and to handle only photos and movies. Downloads should also be able to go into folders made per capture day. Each of these needs to be stored, saved and read back like every other preference, with sensible defaults for existing users.

Every preference lives as one row in kEntries. A row holds the SettingKey, the stored name, the member of Values, a check (Any or Range with bounds), and a function that gives the default. tableFollowsTheKeys walks that table and requires each row's key to equal its position, and the last position to be SettingKey::ShowNamesFirst. The static_assert therefore stops the build whenever the table and the enum drift apart. downloadOptions is a Range of 0 to 2, matching InPlace, DownloadFolder and DatedFolder. Nothing today stores a clock shift, a naming zone, copy-versus-move, pair handling or a photos-and-movies filter.

The storage should follow the same pattern as the rest. I add six keys after ShowNamesFirst, in the enum and in the table in the same order, and move the end check in tableFollowsTheKeys to OnlyPhotosAndMovies. I could keep these values in a separate map or pack several of them into one key. Either choice would bypass the single table that already drives load, save, range refusal and change notices, so every new value would need its own plumbing. Each Settings getter and setter is a one-liner through get and assign, and the controller forwards to them.

I have to settle the types and the defaults. timeShift is free text, and it defaults to empty through noText, which means no shift. I store it as text instead of a number of seconds so forms like "+1h" are kept as typed. Parsing belongs to the renamer, so the check stays Any. timeShiftByModel is a string list of model=shift pairs. It needs a new noTexts default that returns an empty QStringList, because noText gives a string. nameZone defaults to "local" through a new localZone function, so existing users keep naming in local time. A zone name such as Europe/Berlin replaces it. copyInsteadOfMoving and onlyPhotosAndMovies default to false, so runs behave as before. namePairsTogether defaults to true, which I think is what people expect of a RAW+JPEG pair. The member initializers in Values say false and empty for the last two. I expect the table's defaults are what a fresh or reset store uses, but that path still needs a look.

downloadOptions gains ByDayFolders = 3, which makes folders in the download folder from each file's own capture date using the folder style. The range therefore widens from 0–2 to 0–3. A stored 3 now loads as itself instead of falling back, and 4 becomes the first refused value. The comment about one past 4 deleting nothing concerns deletion and is unaffected. The stored names must not change once written; the misspelt downloadDestionationFolder shows why. So the new names are plain camelCase and final.

Other code has to follow. The header needs the enum entries, the Values members and the accessor declarations. The controller needs forwarding accessors. The preferences dialog must enable the chooser and the folder style for option 3 just as it does for 2. The code that actually shifts times, picks zones, copies, pairs and filters is separate work that reads these values.

The tests should pin down several things. A full dictionary with all six keys set to non-default values must round-trip. The saved key set must be exactly the old keys plus the six. downloadOptions 4 must be refused and keep the old value, and a stored 4 must come back as 0, where 3 was the refused case before. The preferences row for 3 must enable the chooser and the folder style, and 4 must be refused like the old out-of-range case.